The main-window tests still seed and check settings through QSettings directly, while the application now keeps its settings in its own settings store, written from the profiles code. The disclaimer helper, the seeded car-configure panel state, the "disclaimer not accepted" check and the reduce-motion toggle check therefore act on a different store from the one the window reads and writes. The tests can pass or fail for the wrong reason. They should read and write exactly the settings the application uses, so each check means what it claims.

Right now this test file reaches settings only through default-constructed QSettings objects. setDisclaimerAccepted sets or clears the Accepted key that way. The disclaimer test asserts that QSettings does not contain Accepted after a refusal. The car-configure cases seed ui/carConfigureOpen and ui/carConfigureTab before building a MainWindow. The reduce-motion test clicks the toggle and then reads ui/reduceMotion back as true, and later as false. The application side goes through corvane::SettingsFile from profiles/settingsfile.h. So these seeds probably never reach the window, and the read-backs look at a file the window no longer writes. A passing assertion here proves nothing.

The fix is to use corvane::SettingsFile in each of those places and drop the QSettings include. I prefer that over pointing QSettings at the same path, because the wrapper owns the format and the write path. Going through it is the only way to see what the window actually stored. The sibling test files make the same switch. Where a whole store was cleared they use remove with an empty key instead of clear, so I copy that idiom if I need it. In one sibling, closing the window now waits on SettingsFile::waitForWrites and the visibility checks become QTRY. That tells me writes finish on disk later than the call that makes them.

Here the reduce-motion test reads the value right after the click. That holds only if a fresh SettingsFile sees writes still pending in the same process. I still need to check that in the wrapper, or add a wait. The other checks should pin the same things as before, but against the real store: a refused disclaimer leaves Accepted unset, a seeded configure tab opens the right panel, and the reduce-motion choice is remembered in both directions.